Several situations in the QRT-506M programming software give users no clear message, or none at all. The virtual radio gives no explanation when its memory file is held by another program or cannot be loaded. An interrupted write does not warn that the radio is left holding a mix of old and new data. Entering a receive frequency outside the model's band, opening or saving onto a device, pipe or folder, and loading a file with an unknown model name all fail without guidance. The desktop shell also never confirms a save and never says which port is in use. The virtual radio's usage text should describe its newer options for adapter latency, entry delay and a stray byte. Every message must live in the numbered text catalogue so it can be translated.

The catalogue kTexts maps stable numbers to English strings, grouped by range: 1082xxxx for serial and transfer messages, 10829xxx for the qrt506m-radio program, 1083xxxx for the desktop shell, 1084xxxx for editors and 1085xxxx for file handling. NumbersValid runs at compile time and probably checks that the numbers are sorted and unique. So every new text has to sit at the right place in its group or the build fails.

For the virtual radio I need one framing message, 10820005, "The virtual radio cannot be used: %s", plus two reasons that fill it: the memory file is in use by another program, or it could not be loaded. Splitting them this way lets the reasons be translated as sentence tails, and a future reason can be added without another framing text. The in-use text tells the user to stop a running qrt506m-radio, because locking the memory file is what makes that case possible. The usage text 10829001 should say that the file is locked while the radio runs.

After the existing "transfer was stopped" text 10825001 comes 10825002 for a stop in the middle of a write. The earlier text only says the transfer was stopped, the connection ended and the radio may need switching off and on. It does not say that the radio now holds part of the new data and part of its old data, which is the dangerous part. I keep it as a separate message so it is shown only on writes, not on reads.

The usage text needs the three new options, --latency MS, --entry-delay MS and --stray-byte, each with a short meaning. The default entry delay of 150 is written into the text, so it must match the real default in the argument parser. That needs checking.

For the desktop I add a saved-to confirmation, 10830020, and a port label that invites a click, 10830030. The editor gets 10840003 for an out-of-band receive frequency. It has four placeholders: the typed value, the lower and upper band limits, and an example frequency. Callers must pass all four in that order, and the band should come from the model in force, not from a fixed table. For files I add two texts for paths that are not regular files. 10850003 covers opening and 10850004 covers saving. They are separate because on save the node must be left as it is and the user must pick another name. 10851006 is a lowercase fragment, "unknown model", which goes into an existing %s slot of a parse error. That is why it reads as a phrase and not as a sentence.

Tests should pin down that NumbersValid still holds and that each new number resolves to its text. The number of %s placeholders matters most: one in 10820005, 10820006 and 10820007, and four in 10840003. Any language file must match those counts. Other language files probably need the new numbers too, or the lookup has to fall back to English. That still needs a look.